When two browsers share one settings file, the favourites dialog in one of them starts from the list it read at startup. Saving it then writes that old list back over whatever the other browser saved in the meantime, so the other browser's edits are silently lost. The dialog should start from the file's current contents whenever the file has changed since this browser last read or saved it.

Today LoadSettings reads the favourites and list mode into AppState once. FormIni::Form_Load copies state_.UrlList into WorkList with no regard for the file on disk, so an edit made in one browser and an OK in another write back a stale favourite. Re-reading the file on every open would throw away edits kept in memory after a failed save, which the test for a failed save expects to survive. So I record which version of the file UrlList matches: a stamp built from stat covering device, inode, size, mtime and ctime in nanoseconds. Size and time alone could miss a rename-replace. I reload only when the stamp differs. An empty stamp, meaning the file is missing or stat fails, must not reload, or a brief gap would empty the list.

LoadSettings sets UrlListStamp. Form_Load calls the reload check. cmdOK_Click refreshes the stamp only when save_error_ is empty, so after a failed save the old file version stays the known one. The header and AppState need the new declarations and field. One test should cover the failed save, where the edits survive a reopen. A GTK test should cover another browser saving favourite 3 before this one moves favourite 2 down, and check that the file ends with the new favourite 3 kept.